The plug-in's two main classes have names that no longer say what they are. The shared framework base, which handles MIDI dispatch, note and sustain bookkeeping, program selection and the effect units, is named after one product code. The Halvo instrument class uses an old "C…Vst" prefix style. Both read as if they were tied to one plug-in format and product, which confuses anyone reading the MIDI and program code or writing tests against it. I want both classes renamed to names that state their roles. Nothing a host or user sees should change.

The framework-level class, CZ4410Vst, does most of the shared work. ReceiveMidi runs FilterMidiReceive first. It forwards every non-program-change message to each effect unit and then calls DispatchMidi. The base also keeps the per-key note, sounding and velocity counts, handles sustain release and retriggers held keys after a patch reload. It resets note state on all-sound-off and all-notes-off, and it replays a fixed reset table for reset-controllers. CHalvoVst derives from it and from SynthParamHost. It overrides the filter, note-on with key sync, mod wheel, assigned controllers, NRPN data entry, program change, pressure, bend, ext-mod refresh and the status SysEx. The problem is naming only. The base carries a product code, and the derived class uses the older prefix. Neither name says "generic synth plug-in base" or "the Halvo plug-in".

I am renaming the base to SynthPluginBase and the instrument to HalvoPlugin. Every member definition changes its qualifier, and the bodies stay exactly as they are. The code also suggests a softer route: add the new names as aliases and leave the old ones in place. I don't want that. Two names for one class invite mixed use. The derived class refers to its base by name in several places, so an alias would leave those spots reading inconsistently forever. A clean rename costs one pass and leaves one name.

Most of the work is in the places that name the base explicitly, not in the definitions. The derived header inherits from the base and has inline overrides that call the base by its qualified name: BeginPatchReload with the reload delay and hold, NotifyParamChanged with its extra flag, and SetReservedChannel. It also has using-declarations that pull the base overloads back into scope. The EditorFactory typedef takes a pointer to the instrument class, and the protected constructor that tests use to inject an engine is named after the class. In the program-selection code, InitializeBank and ApplyEditBuffer call the base's SetReservedChannel and BeginPatchReload by qualified name. The effect-unit code defines CaptureFxPrograms, LoadFxProgramsIntoUnits, SetFxUnitParameter and StopFxUnit on the base. All of these move together, or the build breaks.

A few edge cases need care. A qualified call left on the old base name would fail to compile, so the compiler catches those. A using-declaration left behind would also fail, not hide overloads silently. The real risk is anything that names the class in text rather than in code, such as log messages, comments or registration strings. I still need to search for the old names across the whole project, including the editor module that supplies the factory. The identity hosts see comes from kHalvoUniqueId and kHalvoFxUniqueId, which do not change. Saved chunks and program files are probably keyed by those IDs, not by C++ class names, but I want to confirm that nothing serializes a type name.

The tests need updating as well. The menu rig stores the result of Plugin(*host) in a typed pointer. One test calls the base's static GetControlChangeName to compare the controller menu items. Both move to the new names, and any test subclass that uses the protected engine-injecting constructor will need its base renamed too.

No test should need new assertions, because no behaviour changes. What matters is that the whole suite, including the MIDI dispatch, sustain, program-selection and menu tests, builds and passes unchanged apart from the type names. A final search for the old identifiers should come back empty, so no stale reference survives in the code or the build files.